The state viewer tells me a file's format, version and details, but not where in the frame the emulator took the state. Emulators save at different points, so the same scene can look different between them. Both the info text and the JSON should report this moment for each format, so a user can account for mid-frame differences. Genecyst-layout files, signed or unrecognised, should be covered too.

Today the Genecyst loader fills FormatName, Version and Details in LoadGenecyst, and only Format and FormatName in LoadFixedOffsets, for files it does not recognise. The layout itself records nothing about timing, so the moment cannot be read from the bytes. The loaders for Genesis Plus GX and BlastEm each state their own fixed moment, and the new StateInfo::Moment field flows through SetFacts into InfoJson as "moment" and into InfoText as a "taken at" line that appears only when the field is non-empty. For this layout I take the moment from what its writers do: they save at the start of V-blank, line 224, before the V-interrupt is taken.

I keep that text in one constant and assign it in both paths, so the signed and fixed-offset readings cannot drift apart. I could leave Moment empty for unrecognised files, but they are read exactly as the Genecyst layout, so the same assumption applies. The Gens/GS 7 variant goes through LoadGenecyst and probably inherits the moment; I should check that. A test should check the "taken at" line and the JSON "moment" value for a signed Genecyst file and for an unrecognised one.